The settings reader can tell whether a settings file exists and is readable, but it cannot look at the file's opening bytes. It needs those bytes to decide how to decode the file. Reading them must also work while an editor has the file open.

This Windows file has settingsFileReadable and settingsFileStamp, but nothing that reads file contents. The settings reader needs the first bytes of the file, at most a capacity the caller gives, to pick a decoding. So I am adding a small function that fills a caller's buffer and returns the count. It returns 0 when the path or buffer is null, when the capacity is 0, or when the open fails. The other platform gets the same function, declared in the shared header.

I open the file with CreateFileA for GENERIC_READ and OPEN_EXISTING, sharing read, write and delete, so that an editor holding the file does not block the read. A single ReadFile returns whatever it gets, and a failed read counts as 0. The handle is closed on every path after a successful open. The header promises 0 for a directory. OPEN_EXISTING without backup semantics probably fails on a directory, but that is worth a check.

Tests should cover these cases:
- a missing file returns 0
- a directory returns 0
- a file shorter than the capacity returns its length
- a longer file returns exactly the capacity
- a file another handle holds open is still read